When the preferences file cannot be read (for example, the path is not a regular file), the window quietly starts with the default settings and nobody is told why. The defaults should still apply, but the reason should appear as a diagnostic line so the failure can be traced.

Right now the Comforts constructor takes only the window and fills mPreferences from a bare LoadPreferences() call. Any read failure is swallowed, and the window silently falls back to defaults. LoadPreferences can probably report a failure through an out string alongside the path. I want to keep the defaults-on-failure behaviour and just surface that string. The window's context already carries a diagnostics sink in its service, so the cleanest route is for CDialogMain to hand that sink to the constructor. A small local helper can load the preferences, write any failure line, and return the result, which keeps the member initializer a single expression. I prefer this to throwing, which would stop the window from opening.

The constructor declaration needs a second parameter. Its comment should say that an unreadable file leaves the defaults and why. The explicit keyword is not needed with two parameters. A test can make the preferences path a FIFO. It should confirm the window still opens on page 0, that exactly one line reading "Cannot read file 'setting/preferences.ini': not a regular file" reaches the sink, and that the FIFO is left untouched.